The world checker's play-time estimate gives the route's battles and the total playing time for each problem level. It does not say how soon a new player meets a monster once he leaves town, or how many battles he fights before his first level-up. Those two moments decide whether the start of a game feels slow or rushed, and they can't be read from the totals. The report should give the mean number of steps to the first battle, the step count by which nine in ten players have met one, and, for each level, the battle that brings the first level-up.

Today `estimate` walks the route events once per problem level. On each `Glide` it takes the cell chances from `slotChances` and adds the expected experience and gold of one step, each weighted by `p[k]` and divided by `period`, which is `encounterPeriod + 1`. The `fight` lambda adds whole battles of the best map's profile when the hero needs a level or gold. The result is a set of sums: battles, seconds and walking. Nothing records the moment something first happens, so the two numbers I want get lost inside the averages.

For the first battle I can't just divide the glides by the mean chance. A check happens only every `period` glides, and its phase depends on the town steps before, which I treat as unknown and evenly spread. So in a new `firstBattle` step I collect the per-glide monster chance `p[1]+…+p[4]` on the route's glides. For each phase I walk the glides that land on a check, adding to `first[j]` the chance that no battle has come yet times this glide's chance, divided by `period`. Then I normalise by the total, because a route may end with no battle at all. From that I take the mean glide index and the first index where the cumulative share reaches 0.9. I skip everything when there are no glides or `period` is below 1, and return early if the total is zero, so the report fields stay at 0. The summary prints the line only when `firstBattleGlides > 0`. This doesn't depend on the problem level, so I call it once before the level loop.

For the first level-up I send every experience gain through a `gain` lambda. It tracks `fought`, the battles so far, and knows the experience the next level needs, `levelExp[startLevel + 1]`, or -1 when the hero starts at 50. When a gain first carries `exp` past that need, it places the crossing inside the gain, scaled linearly by the share of experience still missing. On a glide the battles are fractional expectations, so the share is used as is, clamped at zero. In `fight` the battles are whole, so the crossing is the battle after `floor(share)`. The check is strict (`exp + expGained > firstLevelNeed`), and it only sets `e.firstLevelBattles` while it is still 0, so later levels don't overwrite it. A gain with no experience can't trigger it.

I considered putting the level-up step inside the existing glide loop. But then `fight` and the glide case would each have to carry the same crossing logic, so one lambda that both call is cleaner. Its result is fractional because glide battles are expectations, and the summary formats it to one decimal. Starting gold and experience come from `w_` just as before, so a hero who starts just below the threshold is found on the first real gain.

The report needs new fields: `firstBattleGlides`, `firstBattleGlides90`, and `firstLevelBattles` on `PlayEstimate`. The summary lines use `kSecondsPerStep`. `rep_.firstBattleGlides90` has to start at 0, since the 90% test depends on that. `PlayEstimate()` resets the per-level value at the start of each level.

Tests should cover these cases. A route whose glides all have chance 1 with period 1 gives a mean of 1 and a 90% point of 1. With a larger period the mean reflects the averaged phases. A route with no monster glides leaves both numbers at 0. A start one experience short of the next level puts the level-up in the first battle. A start at level 50 never reports a level-up.